When a list opened from another program's file, such as KVTML or a CSV/TSV table, is edited and saved back, the editor no longer knows which row of the opened file each pair came from. The user can add, remove, move, sort or undo, and afterwards saving can only write the pairs as they stand. It cannot carry over what the original file held for each entry beyond the words and count. Each row should keep track of its origin in the opened file through every edit, and pairs added during editing should be marked as new.

Today EditedList stores each row's words in words_ and its count in counts_. Every structural operation keeps those two in step: InsertScattered, RemoveScattered, Rotate and Permute. An EditedPair carries first, second and count, and that is all. Once rows are sorted or removed, nothing ties a row back to the file as it was opened. Saving into a kept KVTML document or table dialect needs that tie so it can match each row to the entry it came from.

I add an origins_ vector of uint32 alongside counts_. In the constructor, row i gets origin i. Each of the four operations then moves origins_ exactly as it moves counts_, using SpreadInto, RemoveFrom, RotateBlock and PermuteVector. Putting origin into EditedPair means a removed pair takes its origin into the undo record, and InsertScattered restores it when the removal is undone, so undoing a deletion brings the link back. A new pair defaults to kAdded (UINT32_MAX). I deliberately leave origin out of operator==, because two pairs with the same text are the same pair wherever they came from. I considered matching rows back to the file by their text at save time, but duplicates and edited cells would defeat that.

Pair(row) returns the origin, and the header exposes Origin(row). Tests should cover several things. A fresh list should have origins 0..n-1. The origins should follow a sort and a move. After a removal and its undo, the origin should be the same as before. A newly inserted pair should report kAdded.